The discount handling in the sales totals dialog disagrees with the totals themselves. The effective discount percentage the dialog reports is worked out by its own arithmetic, so it can differ from what the totals actually discount. A percentage just over 100, such as 100.00001, is accepted because only its rounded value is range-checked. A long percentage is rewritten in its box to the configured money decimals and loses precision. A surcharge rate typed by hand is not treated as the user's own rate. All of these should follow the one totals rule and keep what the user typed.

Today `DescuentoEfectivo` builds the discounted amount itself. It applies `ImportePorcentajeDto` to each class subtotal (`mSubServicios`, `mSubArticulos`, `mSubOtrosConceptos`) with its percentage, then applies the general percentage to what remains of `mBaseParcial`, and divides the sum by the base. The totals now get their parts from a single rule, `PartesDelTotal` over an `EntradasTotales`. Keeping a second copy of the discount arithmetic here means any difference in rounding or ordering shows up as a reported percentage that does not match the discount the voucher applies. I want the dialog to fill in `EntradasTotales` with the parcial, the three subtotals, the class percentages and the general one, with `descontarNetos` off. It should then add the three class discounts and the general discount that `PartesDelTotal` returns. Patching the local loop to imitate the rule would drift again the next time the rule changes. The early return when `mBaseParcial` is not above zero stays, and so does the final division.

The range check in `CajaLeida` compares `leido.valor`, the amount already taken to four decimals, against 0 and 100. A typed 100.00001 becomes 100 and passes. The rule I want is that the range applies to the number as typed. So when the read is not exact, I also parse the full text with `vb::NumeroCompleto` and reject anything below 0 or above 100. If that parse fails I treat it as 0 and leave the decision to the existing check, which has already passed at that point. Exact reads need no second parse.

In `ValidarPorcentajeDescuento`, an inexact entry is rewritten with `Fmt(c.leido.valor)`. That probably formats to the configured decimals and can drop digits of a percentage the rest of the code holds to four. I want the box to show the percentage at four decimals, through the percentage formatter. In `ValidarTasa`, when the changed member is `pAlicIVARec`, I record that the surcharge rate was typed, so the totals apply it to the whole taxed net instead of splitting it by line groups. That flag has to be declared in the header and read wherever the surcharge is computed, which still needs a look.

A test should pin down three things. 100.00001 has to be refused with the range message. A percentage like 12.34567 has to show at four decimals and never at the money decimals. The effective discount has to equal the one `PartesDelTotal` yields, in particular for mixed class and general percentages.